Little-endian 32-bit encoding and decoding is written out by hand in many places: the package writer, the package reader, the stub-size and checksum checks, the command-line decoder and the stream reader. Each copy risks subtle sign or shift mistakes. The project needs one shared, consistent way to load and store these values.

The package writer's OutputFile::PutUint32 has its own byte-shifting loop, and so does the size-block code in WritePackage, which fills two copies of the installer size. Other files repeat the same pattern as local helpers or inline OR-and-shift expressions. Those include Uint32At, PutUint32, ReadExact, ReadUint32, ReadFull and an int32_at lambda. One inline copy in the tool's Decode leaves stream[1] and stream[2] uncast before shifting, unlike its neighbours. The duplication is the problem: every copy is a place to get the cast or the shift wrong.

I am moving this into a shared platform/file_io.h that provides StoreUint32, LoadUint32 and LoadInt32 and probably the exact-read helpers. In this file I include that header and replace both hand-written loops with StoreUint32. The byte order and values written must stay identical: the same low-to-high order, both copies of total, then the skip_checksum byte. A test should round-trip values through StoreUint32 and LoadUint32, covering zero, 0xFFFFFFFF, and values with the high bit set, and check LoadInt32's sign. It should also confirm that a written package's size block parses back to the same sizes.